A page that passes a regular expression in double quotes to a method in its text, such as $name.matches("^\d+$") or $name.concat("\$"), fails today with a ParseErrorException and renders nothing, because the quoted argument contains an escape the language does not know. Such a page should keep rendering: the reference should end at the method's name, and everything after it should be written out as plain text. Inside a directive, or after a first argument, the same text should still be a parse error. Separately, a macro should write an argument that has no value exactly as the call wrote it, "!" included.

Right now the parser treats a double-quoted literal with an unknown escape or a line end as a hard error wherever it appears. The expression tests list $name.concat("\$") among the texts that must throw. That is right for #set and #if, but too strict in page text. There a reference followed by something that does not parse as an argument list should stop being a reference and fall back to text. Regular expressions make this common, since \d, \s and \. all look like broken escapes. So when the first argument of a method call in page text is no valid text, I want the reference to end at the method's name. It then renders like any reference that does not resolve: $name.matches is written as is, and $!name.replaceAll writes nothing. The parenthesised rest and the remainder of the page become text, and a later $name still resolves to Joe.

The fallback has narrow bounds. It applies only to the first argument, because once one argument has parsed we are committed to a call, so $name.replace('a', "\.") stays an error. It also applies only outside directives, so #set and #if keep failing. Tests should pin the cases that stay the same too: a leading space before the quote, an embedded line end, an escaped \$ before the reference, and a valid "\t\\" argument that still calls concat and yields Joe followed by the literal characters. The $name.concat("\$") row moves out of the throw list in the expression tests and into the new reference test.

The macro behaviour comes up next to this because quiet references travel through macro arguments. A macro body that writes an argument bound to $!nope should write $!nope, not drop the "!". This should also hold when the argument is forwarded to a second macro, which is why I want the nested #out/#in case alongside the direct one.